The headless view helpers use lowercase member names (view.camera, scene.room and the like), while the dv types they wrap use PascalCase fields such as Map, Rooms, MovableCount. The tool code should follow one naming style so it reads consistently with the library it drives.

HeadlessView holds the GL window, camera, viewport, texture store, level record and id list under lowercase names. The view-character and view-level commands read them through local references, and the Scene struct in the level viewer holds pointers to them under lowercase names. This is the only spot where the tool departs from the PascalCase used for dv fields like Map.Rooms, Header.Origin and ViewFrustum. I am renaming the fields: Window, Camera, Viewport, Store, Level, Ids, and in Scene, Room and Scratch as well. The declaration order stays as it is, because the comment depends on it: the window is destroyed last.

A member named Camera next to the type dv::Camera is fine, since the type is always written with its namespace. In ViewCharacter, only the four reference bindings after OpenHeadlessView change, and their local names stay lowercase. OpenHeadlessView and any other users of these fields probably need the same update. A plain build is the check that matters here. The rendered frames should come out byte-for-byte identical.